A job currently receives every column of its task row as a separate public field. The host copies each one across, and it is easy for these copies to drift from the task row. The job should instead hold the task row's settings as one value, so that everything that reads them sees the same data.

Today clsJob carries a long run of public fields: filter_options, filter_fields, merge_data_files, the follow-up and command fields, and more. The host fills them one by one. In this file, finishFile checks job.merge_data_files to decide whether to stamp next_action and restart the timer. clsJob_ServiceQuellmark passes job.filter_options to readQuellmarkOptions. Once the header keeps those values in a single settings member, these reads have to go through job.settings instead. The behaviour stays the same: the same merge check and the same options parsing.

I could keep the old fields as aliases next to the new member. That would leave two copies that could drift apart, so every reader should move over. The Quellmark import and quantitation files need the same change, and so do the Sciex path, which also writes back through job.settings.filter_options. A test should confirm that a task with merge_data_files set still takes the merge branch. It should also confirm that the Quellmark options come from the settings text.